The UI tests change process-wide state by hand. Through global setters they set the color profile, the terminal factory, the stdout and stderr sinks and the image hooks, and then they must remember to reset each one. When a test returns early or an assertion aborts it, that state leaks into later tests. The test that pins the picker layout also never restores the color profile. Each test should be able to swap these effects for its own scope and have them put back automatically. The scripted terminal the prompt tests use should also be shareable with other suites.

Right now this test file drives global hooks directly. `Picker.ViewLayout` calls `ui::SetColorProfile(None)` and never restores it. The `Prompts` fixture installs a terminal factory in `SetUp` and clears it in `TearDown`. `PromptsWithoutTerminal.AnswerBackAndNo` sets a factory that yields a null terminal and resets it with `SetTerminalFactory(nullptr)` only at the end. If either `EXPECT` before that reset were turned into something fatal, or if an exception escaped, the null factory would stay in place for later tests. The file also defines its own `ScriptedTerminal`, which decodes script chunks with `ui::DecodeKeys`, reports a fixed 60×12 size and appends writes to a string. Other suites need the same thing. For example, the login command tests want to answer confirmation questions by feeding keys instead of using a dedicated confirm hook.

The effects layer lets a scoped `effects::Override` install a color profile, a terminal factory, output streams and image hooks, and restore them when it is destroyed. I use it here in place of the setters. In `ViewLayout` and `AnswerBackAndNo` I declare a local `effects::Override fx` and configure it, which also drops the trailing manual reset. In `Prompts` I hold the override as the member `fx_` and set the terminal in `SetUp`, so `TearDown` is no longer needed. I declare `fx_` after `reads` and `drawn`. Members are destroyed in reverse order, so the override is released first, while the buffers the factory points to still exist.

I move the scripted terminal into a shared header, `support/scripted_terminal.h`, under the `testsupport` namespace. It gets a static `Factory(&reads, &drawn)` that returns a factory suitable for `terminal(...)`, so each suite does not rebuild the lambda. I have to keep its behaviour the same as the local class, including the 60×12 size and the way it drains reads, because the existing prompt expectations depend on it.

For verification, the current assertions in this file should pass unchanged. That covers the select and confirm flows through the loop, the `NextAction` test and the layout line count. Beyond that, a test that runs after `ViewLayout` or `AnswerBackAndNo` should see the defaults again and no leftover color profile or null terminal. The other suites converted to the same override, such as the capture helper, doctor and logs, should behave as before without their manual resets.